The 2D export template dialog's source declares a helper struct with a very generic name. Another file in the project probably declares one with the same name. When sources are combined or linked together, this causes a redefinition error or a one-definition-rule clash. The helper needs a name of its own so the project builds cleanly. The dialog must keep showing the same labels as before.

Right now the file defines a small struct `control_text` with an `int index` and a `const char* key`. The constexpr array `templated_texts` uses it to pair control ids such as `templated::modality_label` with their localisation keys. `view_type_2D_export_template_wnd::on_init` loops over that array and calls `set_control_text(t.index, text(t.key))` for each entry. The name is generic enough that other dialog sources probably define their own `control_text`. If both end up in the same scope, through a unity or jumbo build or through two global-namespace definitions with different layouts linked into one binary, the result is either a hard compile error or a silent ODR violation. Which one it is still needs a look.

The least invasive fix is to give this struct a name tied to this dialog, `template_control_text`, and update its two uses: the array's element type and the range-for in `on_init`. Wrapping it in an anonymous namespace would also work for the linkage problem. But I would have to check how the surrounding constants are scoped, and a unique name also avoids clashes inside a combined translation unit. The layout and the data stay the same, so runtime behaviour should not change. I still need to search the project for other uses of the old name in this file. A test should confirm the project builds with sources combined, and that every control listed in `templated_texts` still gets its localised text on init.